Saving lines to a file silently corrupts any text that holds characters beyond Latin-1. Accented Latin letters survive, but things like curly quotes, the euro sign or emoji are quietly replaced during the write, and the user only finds out later when the content has changed. Saving should refuse such text up front and tell the user exactly which characters cannot be stored, so they can fix the text instead of losing data. Callers that do not pass an error string still need a way to learn why the last save failed.

Right now writeLines creates the folder, opens a QSaveFile, and converts each line with toLatin1 before appending CRLF. Nothing checks whether the text fits in Latin-1, so any QChar above 0xFF turns into a substitute byte and the write reports success. The only failures it reports are mkpath, open and write/flush/commit, and each one sets the optional error pointer by hand. So a caller that passes no pointer has no idea why a save failed. Also, a bad character is never a failure at all.

I want to scan the text before touching the disk: join the lines, collect each distinct character with a code above 0xFF, and if there are any, fail with a message that lists them. Rejecting before mkpath and QSaveFile means the existing file and its folders stay as they are. A character outside the basic plane is two UTF-16 halves, so when a high surrogate is followed by a low one I keep the pair together. That way the message shows the real glyph and not two broken halves. Building the message then has to split the stored string back into characters the same way and join them with spaces. I am also folding every failure path into one helper that records the reason in a function-local static and fills the pointer. That static is cleared at the start of each call and exposed through lastWriteError and clearLastWriteError, so callers that pass nullptr can still show a reason. The header probably needs these declarations, and call sites that show save errors deserve a look.

Tests should cover a few cases. Text limited to Latin-1, for example é, still saves. A curly quote or euro sign is refused with the listed message, and the file on disk is left untouched. An emoji appears whole in the message. A character that repeats is listed only once. A later successful write clears the last error.